When the settings sheet opens after the message window has faded out, the window behind the sheet sometimes shows the frame from before the fade, with the message window and its text visible. This happens especially when the window is exposed and painted again, and in either thread mode. The page behind the sheet should stay exactly as the scripts last left it.

While the sheet is up, the scripts' frames stop, so whatever the display last presented is what gets repainted on expose. That can be the frame before the scripts' last change, with the message window not yet faded. ShowSettingsSheet currently opens the sheet without bringing the picture up to date. PresentPictureNow already redraws the scene into the back surface (filling the background when ClearEachFrame asks for it) and presents it. But it returns at once whenever threadMode is set, so in worker-thread mode the sheet would still sit over a stale picture.

I'll call PresentPictureNow at the top of ShowSettingsSheet, before the hop to the window thread, so it runs on whichever thread calls it. In PresentPictureNow, only the window thread beside a worker should bail out, because the worker owns the scene and its next frame brings the picture. The worker itself should draw. The window thread may be switching the screen mode at the same time, so I take displayLock before fetching Display(). The header comment needs updating to match. The test should expose the window repeatedly with the sheet open, in both modes, and check that the strips beside the sheet stay dark.